Replace All gives up at the first match of nothing, so a regular expression such as "^" or "$" to prefix or suffix every line, or "x*", replaces nothing or stops early. It should agree with sed, stay one undo step, and leave markers, the caret and the view with their text.

Today ReplaceAll searches the target in a loop and stops as soon as a match is empty, because replacing an empty match would find the same place again. It also keeps the range end as a distance from the text's end, turns off modification events, and marks each changed line once through MarkTargetChange. I want to replace every match in a given range as one change and one undo step. So I'm splitting the work into a function that takes start, end, find text, replacement and search flags. ReplaceAll keeps only the selection logic and the status message. Building the result and applying it once should keep markers, the caret and the view with their text. Replacing match by match cannot do that.

The marker condition inside MarkerAddChange moves into MarksChanges. That way the range replace can ask once whether to mark lines, not ask for every line. An empty match must be replaced, as sed does, and the search then moves on by one character, not one byte. There are two exceptions: no empty match is taken right after a match, and none on the empty last line. Under a regular expression, \1 to \9 take the tagged parts. In plain mode, "\1" stays as text. The test should compare counts and text with sed for match case, case-insensitive and whole-word searches, and for "[0-9]*", "x*", "^" and "$". It should also check one undo step and that a selection over lines limits the replacing.